When veltaro-tide writes its CSV to standard output and that output can no longer be written, for example because the disk is full or the reader closed the pipe, the failure goes unnoticed. A long `run` keeps evaluating and formatting rows that go nowhere, and the command still exits with status 0. Anyone scripting the tool then gets a truncated file that looks complete. A failed write to the output should end the run promptly and leave a non-zero exit status. It should also print one line on standard error that says why the output could not be written.

Today the run sink's Writer keeps the FILE* it was given and formats each block of rows into a local buffer on its own thread. It calls std::fwrite on that buffer whenever it gets within kRunRowRoom of the end, and once more after the block, and it calls std::fflush when it closes. None of those results is checked. The other commands and the header line also call fwrite on stdout without looking at the result. So a full disk or a closed pipe never reaches the exit status, and the main thread keeps handing over blocks until the run ends.

I want a single record of failure for standard output, shared by every writer: a writeOut that is safe from any thread and keeps the first errno, with outputFailed to query it. Checking fwrite inside the Writer alone would not be enough. The main thread needs to learn about the failure so it can stop the run, and the header and the other sinks have to agree on it. With that in place the Writer no longer needs a FILE*, so its constructor and RunCsvSink's take nothing. The fflush in finish moves to the exit path, where a finishOutput flushes stdout, turns any failure into status 1 and prints the reason. I still need to check that every command's exit actually goes through it.

Inside the Writer, each buffer flush goes through a small lambda that resets the buffer pointer and returns whether the write succeeded. When a mid-block flush fails, the loop breaks and the rest of the block is dropped. The block still goes back to the spare list, so closing cannot stall. After a failure, later blocks do at most one buffer's worth of formatting before the write is refused. runCommand advances in slices of 4096 steps and checks outputFailed between them. A test should write to /dev/full and expect exit status 1 with a single "cannot write the output: No space left on device" line. What happens on a closed pipe probably depends on SIGPIPE handling, which needs a look.